Programs started through the spawn launcher inherit the host's open files. A log the host keeps open shows up in the child, and so does any descriptor the host opened without close-on-exec. A started program can then hold our files open long after it should, keep them alive after we close them, or write into them. This happens whether the program is started hidden or shown. A started program should get its standard streams and nothing else of ours, in both modes, and a test should hold that in place.

I want a test that proves what a child actually receives, whatever route the launcher takes to start it. The only honest witness is the child itself. So the test starts a small shell script that lists /proc/$$/fd into a file named after its own pid. It writes to a temporary name first and then renames it, so the test never reads a half-written listing. The test waits for the file with the existing eventually helper and reads it back.

Two kinds of descriptor need to be open in the test process when it launches. One is a plain ::open with no O_CLOEXEC, the worst case. The other is an AppendFile from platform/os/files.h, the project's own way of holding a log. If only AppendFile were covered, the fix could be just a close-on-exec flag in that one class. The raw descriptor stops that shortcut: it means the launcher itself has to make sure nothing beyond the standard streams survives into the program. That is the behaviour I want, rather than auditing every open call in the project.

The check should not pass by accident, for example if the child ends up with no descriptors at all. So the test also insists that descriptor 0 is still present; stripping the inherited files must not strip stdin. The test loops over hide false and true, with a SCOPED_TRACE for each, because the hidden and shown paths may build the child differently. It is Linux-specific through /proc, which matches the rest of this fixture. The raw descriptor is closed at the end so it does not leak into later tests.